The store is assumed to outlive every refresh and window move it starts, and the application relies on that by keeping it for the whole process. If the store is destroyed while a refresh or move is still waiting on the browser, the answer resumes into freed memory. The store should be destroyable at any time, with in-flight work ending quietly and leaving both the store and the browser alone.

Right now the coalescer is a by-value member that is built in the initializer list with a lambda calling refresh() on this. requestRefresh co_awaits coalescer_.request() directly. If the store goes mid-pass, the coalescer goes with it. The pass, and any request queued behind it, then resume into dead objects. So I'm turning the coalescer into a shared_ptr, and requestRefresh holds its own copy across the await. The coalescer also needs to exist after self_, because its callback captures a weak lifetime taken from self_. That means I construct it in the body, after self_ and commands_. I'm reusing self_ rather than adding a separate flag, since it already expires exactly when the store goes.

When the callback finds the store expired, it returns an empty task instead of calling refresh. refresh itself also has to check the weak pointer after each co_await, and on the error paths too, so it doesn't report errors into a dead object. The reserveSpace and setLeftEdge paths get the same guards; I'm pulling their shared body into a displaceWindow helper. The class comment needs updating as well.

A test should destroy the store while a snapshot is pending and then complete it. The expected result is no crash, no publish, and no queued pass running.